The check that a slot number lies in 0..kSlotCount is written again in many command files, and so is the "parse a number or show the conversion error box" logic. Each copy can drift on its own. One shared definition of each is wanted, so every command validates slots and reads numeric fields the same way.

This header defines an inline ValidSlot(slot) as slot >= 0 && slot < kSlotCount, and SlotUsable builds on it. The same predicate also appears in the time/zoom code, in ExportCommands and in StyleCommands, and as ActiveSlotValid, AnalysisSlotValid and IsPane. Separate files have ReadReal/ReadWhole or ReadInt/ReadFloat helpers that call StrToFloat or StrToInt and show ui().ConversionError, passing true for whole numbers and false for reals. This header also declares a ReadReal(text, x) with no separator argument. It probably has callers or a definition elsewhere that I still need to check before I drop it.

I'll add a small QNSlot.h that owns ValidSlot, include it here, and drop the local copies. The named wrappers stay, but each now calls ValidSlot. Parsing goes into shared ReadIntField/ReadRealField in the Regional header. These keep the same error flag per kind, and the target is written only on success. Tests should pin slot -1 and kSlotCount as invalid, plus the error box kind for bad int and bad real input.